Opening a large CSV or TXT bank statement uses far more memory than the file's size suggests. Every line is kept as its own string, and preparing the lines (unwrapping quoted lines, joining quoted fields that run over line breaks, dropping blank lines at the top, turning aligned text into tabs) works on that list too. I want a statement to be read and prepared with only a small multiple of the file's size alive at once, and no extra copy when nothing needs changing. The prepared lines, the detected configuration and the separator candidate list the user sees must stay exactly as they are now.

Today NormalizeLines takes a TStringList and walks its vector of u16 by index. Each line is either DeQuoted or moved into a fresh output vector. When a line has an odd number of quotes, it keeps appending later lines, with a space between them, until the quote count is even. If no later line closes the quote, it keeps the line as it is and goes on with the next one. The input vector is then replaced by the output. This relies on direct, mutable access to the lines, so it cannot run over lines kept in one packed block. The loader now reads into such a block, so normalization has to work on it as well.

I don't want two copies of the joining loop, because its rules are easy to get subtly different. I'll lift the loop into a template in an anonymous namespace, NormalizeEach. It gets the line count and three callables: Take(i) hands over line i, Peek(j, buffer) reads a later line without taking it, and Put receives each finished line. The list overload keeps its current behaviour. Take moves out of in[i], Peek returns in[j], and Put pushes into out. One thing changes in the list path. The line is now always taken first and then DeQuoted if NeedsDeQuote holds, where before a line that needed unwrapping was DeQuoted straight from the vector. The result is the same. A template keeps the list path free of indirection. The block overload is called from another file, so it takes a std::function for Put.

For the block, Peek returns the reference from Lines.Get(j, buffer), with one buffer declared once inside NormalizeEach. That buffer is reused for every peek. This is fine because each peeked line is appended to joined and counted before the next Peek call. Take calls Get into a local string and returns that string, ignoring Get's return value. I still need to confirm that Get always writes into the buffer it is given, and doesn't sometimes only return a reference into the block. If it only returns a reference, Take would hand back an empty line.

The separator guess reads a fixed number of leading lines, currently the file-local constant kGuessLines of 20. A block overload of GuessSeparator needs the same limit, and so does the configuration detection. So the constant moves to the header as kSeparatorGuessLines, and the new overload simply passes Lines.Head(kSeparatorGuessLines) to the list version. The list version keeps reading at most 20 lines. Because GuessSeparator reorders the program-wide candidate list, calling it on the block keeps what the user sees the same as with the list path.

The edge cases mostly stay where they were. A block with no lines produces no Put calls. An unclosed quote joins nothing. A quote that closes on the last line still joins correctly, because the loop is bounded by n. Elsewhere, PrepareLines gets a block form that drops leading blank lines and converts aligned text to tabs inside the Put callback. It returns the input untouched when there is no quote anywhere, the first line is not blank and the file is not TXT. DetectCSVConfig also needs a block overload. ShowCSVFile should let go of the block it read once preparation is done.

A test should run the same input through the list overload and the block overload and require identical output. The input should include a line quoted as a whole with doubled inner quotes, a field spanning two and three lines, an unclosed quote followed by ordinary rows, and empty input. It should also pin GuessSeparator on a block of more than 20 lines to the list result, check the candidate list order after the call, and check that the no-copy shortcut in PrepareLines never skips a leading blank line or a quote.